When memory runs out partway through clearing a range, the command is rolled back, but the row being cleared can be left holding plain-number entries that were already emptied and not yet removed. The rollback then reads a row in a state it never expects. Clearing must leave every row consistent even when it is cut short. Also, the "out of memory" alert after a refused picture insertion should count as a failed command, the same way paste's memory alert does, so the surrounding command fails as a whole.

In `clearRange`, the per-row loop walks entries backwards from `end` to `first`. Unless only formats are cleared, a plain entry is reset in place and `plainCleared` is set. Other entries go through `row.cellAtIndex(i, this)`, which can build a cell, or through `clearValue` or `clearCell`, and any of these may allocate and throw `bad_alloc`. The emptied plain entries only leave the row after the loop: through the `cells.erase` over `first..end` for `kClearAll`, and probably through some later cleanup keyed on `plainCleared` for the other clear types. If an exception escapes the loop, the row keeps empty entries, and the guarded command's rollback reads that row.

I will wrap the loop in a try block. On any exception I run `cells.eraseIf` over empty entries when `plainCleared` is true, then rethrow, so the rollback and the alert still happen higher up. Catching everything and rethrowing keeps the cleanup narrow and leaves the error handling to the guard. Rollback can only rely on the row having no emptied entries, and it makes no sense to finish a half-done clear here. I need to check that `eraseIf` does not allocate, or at least cannot fail while memory is short, and that no non-plain entry can be empty at that point and get erased by mistake.

In `insertPicture`, the memory alert should go through `GiveCommandMemoryAlert`. That bumps the failure count, so `RunGuardedCommand` treats the whole command as failed, and it also guards the alert itself. The pastedPageTooLarge and PastDecodeLimit paths keep their own alerts. A test should make a non-plain cell's clear throw after a plain entry in the same row has been reset. It should then check that the row has no empty entries, that the rethrow reaches the guard, and that the document matches its state before the command.